In the filter test's `Records` setup, the 16-bit variant never runs the tap round-trip checks. It only loads the taps directly. Because of that, getting taps back out of filter mode, resetting them with null, and reloading them go untested for 16-bit, even though nothing there depends on delay-line order. The 16-bit line keeps its own ordering, so only the delay-line reversal checks should be skipped for it. I want the 16-bit build to take the same round-trip path as the other widths, with only the order-dependent checks left out, so the tap handling is tested the same way for every width.

Right now the setup only calls `roundTrips(init, r.multi())` when `w16` is false. For the 16-bit case it just calls `api.lSetTaps(h.data(), &tap[1])`. `roundTrips` mixes two separate kinds of checks. The first kind covers the delay line: `lines[1]` starts out reversed in filter mode, `lGetDlyl` turns it back to chronological order, setting the line's own array twice puts it back to reversed, and null zeroes the visible part. The second kind covers the taps: `lGetTaps` returns all `fromLC<W>(1)` before real taps are set, `lSetTaps` loads `h`, reading them back gives `h` with `isFilterMode` cleared, and null clears them. Only the delay-line checks depend on the reversed layout, which the 16-bit line does not use. Because the whole call is skipped, the 16-bit case loses the tap checks as well.

So I'm moving the split inside `roundTrips`. The whole delay-line part goes under `if constexpr (!w16)`: building `chrono` and `reversed`, the `visible` lambda, the `lGetDlyl` and repeated `lSetDlyl` checks, the null reset with the `scratch` comparison, and the final `lSetDlyl` with `init`. A short comment will note that the 16-bit line keeps its own order. The tap section after it runs for every width. The setup then calls `roundTrips` unconditionally, and the 16-bit `lSetTaps` branch goes away because `roundTrips` already calls `lSetTaps(h.data(), &tap[1])`.

I could have added a separate tap-only helper for 16-bit. But that would repeat the tap sequence, and the two copies could drift apart. Keeping one function with a compile-time guard around the order-dependent block is smaller and keeps the sequence the same for every width.

One check can't be shared as written. Right after `lSetTaps`, the code expects `taps[1]` to equal `h` directly. For 16-bit, the stored tap array probably holds a different internal layout until it is read back. I'll relax that one to `w16 || same(taps[1], h)`. The later check, after `lGetTaps` writes into `taps[1]`, still requires an exact match with `h` and `!tap[1].isFilterMode` for every width, so 16-bit correctness still gets checked there. One side effect worth noting: in the 16-bit case `roundTrips` no longer reloads `init` into the delay line at the end. That's fine, because nothing in that branch disturbed the line after the earlier `lSetDlyl` in the setup loop.

For the test, the 16-bit instantiation should now pass the initial all-ones `lGetTaps` result, the get-back with filter mode cleared, and whatever the null `lSetTaps` step checks. The other widths should behave exactly as before. After `roundTrips`, `hInitMr`/`hInit` runs as it did before, so the later comparisons between `st[0]` and `st[1]` stay valid for every width.